After the write pass, vexlorn-cli does not say why writing stopped: the medium was full, the user pressed Ctrl-C, or the written data was already lost on a counterfeit card. It also accepts the "ejected and re-inserted?" confirmation whatever is mounted at the test directory. It can then verify a different medium, and when input ends it deletes files named like test files from whatever is mounted there. The program should print one line giving the reason writing ended. It should accept the confirmation only when the written medium is back, even if the medium now sits on a different device. It should never touch another medium's files. Command-line tests should cover all of this.

Today `main` asks `kReinsertQuestion` once and reads a line with `std::getline`. If input ends, it removes every file with `kTestFileSuffix` under the root. If a line arrives, it goes on to verify. Neither path looks at what is actually mounted at the root. After the write pass it prints only the "nothing written" warning. The `WriteEnd` reason that the status text already knows how to describe never reaches the terminal.

The program fix is to record the medium's identity right after the run is set up, then check it when the user confirms. If something else is at the root, `ConfirmReinsertion` refuses and asks again. If input ends, `EndUnconfirmed` deletes the test files only when the written medium is there. Otherwise it fails and says the files were left alone. Writing a `PrintWriteEnd` that prints `DescribeWriteEnd(run)` is small. The part that needs care is the tests, because the current `RunCli` writes all the input, closes stdin and only then reads. A test cannot mount something at the prompt, answer, and then watch the question come back.

So I'm turning the spawn code into a `RunningCli` object. It keeps the three pipes and adds `WaitFor`, which polls stdout for up to 60000 ms at a time and searches only past the last match. That way a second wait for the question finds the repeated prompt, not the first one. It also gets `Answer`, `Interrupt` (SIGINT) and `Finish`. `Finish` closes stdin, drains both streams, reaps the child and sets `m_child` to -1, so the destructor calling it again does nothing. `RunCli` then becomes three lines on top of it, and the existing tests keep their behaviour. I'm also adding `LineAfter` next to `LineBefore`, because the reason line comes right after the "写入用时" line.

For "another medium at the same directory" I mount a small tmpfs over the existing mount point, and detach it with `MNT_DETACH` when done. While the tmpfs is on top, the original mount is hidden, which is exactly the case of a different card mounted at the same place. If that mount fails, the test stops with a clear error. The refusal test has to check several things. The mismatch text ("上不是写入的介质") must appear. The question must be asked again. Both `DescribeMedium(written)` and `DescribeMedium(found)` must appear in the output. After the tmpfs is removed, Enter should verify with the sound verdict and clean up. The no-answer test first writes a decoy `test0.vexlorn` onto the tmpfs. It then expects status 2, no verdict, "测试文件未删除" on stderr, the decoy still in place, and the real test files still present once the tmpfs is gone.

The other edge is a card that comes back on another device. I'll use a `LoopMountedImage`: unmount it, let a second image take its loop device, then remount the first. The test asserts the device really differs. That only passes if the identity rests on the filesystem UUID rather than the device number, so `FindMediumMismatch` must accept that case. The test expects verification to pass and the files to be removed.

The write-end line needs two tests. With `--simulate 64M`, the reason should read "介质已写满。". With `--simulate 1G --real 256M`, the counterfeit should show status 1 and a last progress line of 0.50G. The reason should say the data was lost at no more than 0.25G, and the problem verdict should follow. The Ctrl-C test waits for the first progress line on a 64G simulation, interrupts, and expects exit 0, "您已停止写入。" and the sound verdict. The messages themselves get reworded in the status-text constants, so the status-text unit test must change to match.